When copying the held database file fails on the write side, the error carries only a message. The caller cannot tell a full or read-only disk from a damaged file, and so cannot react correctly at start-up. The failure should carry the system errno behind it, and a refused copy should leave no partial copy file behind.

Today copyThroughConnection throws a FileSystemError built from strerror(errno) at three points: when the fresh output cannot be created, when writeAll fails, and when the output fails to close. The text names the cause, but the errno itself is dropped, so whoever starts the app has to parse a message to tell ENOSPC from EROFS from a damaged file. I will pass the errno into FileSystemError, which probably needs a constructor that accepts a code and a systemError() accessor; that still needs a look. The three identical throws become one helper that captures errno before anything else can overwrite it. On the read side, SqlError gets the primary code (rc & 0xff) plus errno. The exception is a short read, which sets no errno, so any errno present then is stale; there I pass 0.

The test uses a disk double that refuses writes to the copy path with ENOSPC, EROFS and EIO in turn. For each one it checks that systemError() equals the injected errno and that no copy file exists afterwards. A final unrefused copy must succeed and return a size above zero. Whether the partial file is removed today, or still needs removal logic on the failure path, is something to verify.